Opening many files from the command line that cannot be opened pops up one error per file, which is tedious when a glob matches dozens of missing or unreadable names. A name that is not valid text is probably turned into a lookalike and may open the wrong file. I want one message listing the failures, capped at twenty, and odd bytes shown escaped. Such a name should never open its namesake.

Today openWaitingFiles loops over QStrings and calls documents::openFile on each one, so every failure probably raises its own modal. The names pass through QString before that, so a byte such as 0xFF likely decodes to U+FFFD. A file that really is named with U+FFFD could then be opened in its place. The fix is to keep the names as bytes from the command line through the instance channel, and to give documents a new openFiles that takes a QList<QByteArray>. It opens the files in order and collects the failures into one message. I prefer that to a dialog that just counts the failures. The message heads "Can't open N files:", adds a blank line, lists at most twenty names separated by \r\n, then ends "... and M more.". A name that is not text is shown with \xFF style escapes and always counts as a failure.

The test should check several things. There is exactly one message for 26 failures. The first name is the escaped one, which comes first in order. The twentieth name is gone18, followed by the "... and 6 more." line. It should also check that the namesake file with U+FFFD was not opened, so the frame still has a single document window.